When I ask for the source to be hashed (--hash-source), the end-of-run summary says nothing about the source's SHA-256. I want the summary to show the digest, or to say plainly that none was taken because the run did not read the whole source. Then a recovery can be tied to the exact disc or image it came from.

Today RunSummary holds per-kind file counts, sectors scanned and unreadable, sector size and elapsed time. FormatSummary turns those into lines ending with the elapsed time and throughput. Nothing carries the source hash to it. I'm adding a sourceSha256 field as std::optional<std::string>, which gives three states. When it is unset, no hash was asked for and no line is printed. When it holds a string, that string is the digest. When it holds an empty string, a hash was asked for but the source was not read whole. A bare string couldn't tell "not asked" from "asked but not taken", and a separate bool would be redundant next to an optional. The DFXML report keeps sourceHashAsked apart from its optional digest, but the summary only needs to know whether to print a line and what it says.

The header comment on FormatSummary should mention the new line. The formatter needs to print "Source SHA-256:" with the digest, or with a "not taken" note when the string is empty. Whoever fills RunSummary probably also needs to set the field from the run's end state; that still needs a look. Tests should pin down three things: no line when the field is unset, the digest when it is set, and the not-taken wording when it is empty.